The screenshot tour of the development view shows the key-date chart only at rest. It gives no picture of the chart with keyboard focus and a point selected by key. That is the new keyboard interaction, and the documentation and visual review should show it.

In `tourDurchDieEntwicklung`, the block for the key-date view opens the tab with `zeigeTab` and saves the "entwicklung-stichtage" picture. It then switches straight to the intraday view with `klicke(..., "sicht-tagesverlauf")`. The chart now takes focus, draws a focus ring in the highlight colour and moves its selection with keys, but no screenshot captures this. I want one more picture, "entwicklung-stichtage-auswahl", taken between the two existing steps.

Focus only lands if the window is active, so I first activate it and wait with `QTest::qWaitForWindowActive`. If activation fails I print a message and exit with status 1, so a tour without the ring is never accepted as valid. I find the chart by its object name "wertdiagramm" and give it focus with `Qt::TabFocusReason`, as tabbing would. Then I press End and Left, which probably selects the point before the newest, a more typical state than the end point. After saving, I press Escape, probably to clear the selection so that the next intraday shots start clean. The file may need `<QTest>` and `<cstdio>`/`<cstdlib>` includes, which I still need to check.